When results from a search for hard links are loaded or shown, every row has a link identity. Today storing that identity forces each row to allocate its whole block of rare values (archive path, temp and thumbnail paths, audio data), even when nothing else is rare. Large hard-link results therefore use far more memory than needed. Rows should carry a link identity without paying for the rest.

At the moment hardlinkID is an optional string inside ResultFileExtras. HardlinkID() reads it through extras and falls back to kSingleLinkID. SetHardlinkID calls extras.Ensure() for any text other than "-". That is fine when a link identity is rare. In a hard-link search, though, every row has one, so every row builds a full extras struct with several strings and audio fields just to hold one short string. I'll take the identity out of the extras and give ResultFile its own CopyablePtr<std::string>. A null pointer reads as "-". This adds one pointer to each row, so the static_assert bound goes from 144 to 152. Single-link rows still cost only that pointer, which beats putting a full std::string inline in every row.

The edge cases stay as before. Setting "-" resets the pointer. Any other text is stored as given, including the empty string from a saved result, which means empty must not be mistaken for "none". The accessor and setter move with the field, and the <optional> include becomes unused. Because the pointer is a CopyablePtr, copying a row should keep the identity. The saved-results test should check that a row loaded with only an empty identity reads back as "" and still has extras.get() == nullptr.